Several source files in the updater, the updater start tests and the main window code, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. Reformat them so that a formatter check passes cleanly and later diffs show only real changes. The formatting is all that should change. The behaviour stays exactly as it is.

The test file has spots the formatter would rewrite. In runToVersionQuery, the waitUntil lambda that checks requestCount("/ov3-client-2") or a NotRunning process state is written on a single line that is too long. In RemovesStaleFilesOfEarlierVersions, the trailing comment after {"libqgif.so", true} is not aligned with the comment on the next entry, {"_old_libQt5Widgets.so.5", true}. In SecondInstanceKnocksAndExits, the EXPECT_FALSE chain over logLines() and QRegularExpression is wrapped differently from what the formatter produces. The main window file needs the same treatment in its qDebug in onStartUpdate, the args initializer in onStartNewUpdater and the QMessageBox::question call in closeEvent.

I am applying the formatter's output as it is and not hand-tuning the layouts. Hand-tuning would fail the check again the next time someone runs it. Every edit is whitespace and line breaks only, so identifiers, the regex text, the 30000 timeout and the boolean expectations all stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter run over these files should now report nothing to change.